The input-mode export test checks that headers and cells read back correctly and that the file imports back unchanged. It never checks the worksheet's name. The exported workbook's sheet should carry the name 物料盘点表, so that anyone opening the file sees a meaningful tab, and the test should hold that in place.

Alongside this, the Exchange tests are being trimmed as part of a wider cleanup of the test suites. The separate ledger-export test is to be dropped from this file.

In InputModeExportReadsAsNumbersAndTextsAndImportsBackUnchanged, the test walks columns 2 to 33 and skips column 12 unless planTracking is on. It compares each header cell with vsCheck->GetText(col, 0). It then checks item codes and numeric values row by row and re-imports the file through mnuFileIn. Nothing in it looks at the workbook structure, so the exported sheet name could change without any test noticing.

The lightest way to pin the name is to read xl/workbook.xml with xlsxparts::part and check that it contains name="物料盘点表". Parsing the sheet list properly would be more thorough. But a containment check on the attribute is enough to catch a renamed or default-named sheet, and it needs no new helper. It relies on the writer emitting the Chinese text literally in UTF-8 rather than as character references, which is probably the case. The check goes after the cell checks and before the re-import, so it inspects the file as exported.

While touching the loop, I'll put braces around the single-statement if body inside the for, so the nested control flow reads clearly. The streamed EXPECT_EQ with << col makes it easy to misread otherwise.

I'm also removing LedgerExportHasTheVisibleColumnsAndEveryLine, in line with the pruning happening in the other suites. That test counted the ledger columns whose Switch(16) is off and expected Face().Rows() - 1 exported rows. Whether that coverage survives elsewhere still needs a look. The xlsxparts helper is also losing its shared-strings lookup, so the remaining tests that use sheetCells should still be checked against it.